A node serves each client read query while holding the node mutex from admission through running the statement, and probably through writing the answer as well. One slow query, or a slow client reading its answer, therefore holds up every other read and write on the node. Reads should run concurrently and without the node mutex. Each read must still see a consistent snapshot that holds no row from a write that is not yet decided, and must give its connection back before the answer is sent. Typed and text answers, and the errors returned for failed SQL, should stay as clients see them today.

Right now `serve_read_query` admits the read under the node mutex and calls `wait_no_write_in_flight`. On linearizable reads, unless the engine is standalone, it runs `read_fence` and waits again. Then it calls `execute_read_query` or `query_text_table` straight on the engine. It clears `engine.sql.last_sql_error` first and pulls the failure text back out with `capture_sql_message(node)`. All of that happens with `lock` held. The read runs on the engine's write connection or on a short-lived connection, so while it runs no write can move and no other read can start.

The way out is to fix the read's snapshot while the mutex is still held, then let go of the mutex. The read pool supports this: `begin_pooled_read` admits the read, leases a pooled `ReadConnection` and begins its read transaction. Once that returns, a write that reaches the WAL later stays out of the read. After that I can unlock and run the statement through `run_read_query` on the connection alone. A simpler option would be to keep the current call path and only drop the lock around it. I reject that because the engine's shared state, including `last_sql_error`, would then be touched without the mutex. So SQL failures go into a `LastSqlError` local to the request, and the message for the answer comes from `sql_message_for_answer` instead of the shared capture.

Fixing a snapshot has a new precondition. When a checkpoint is waiting for the running reads, the pool holds new ones back, and `read_pool.holding()` reports that. The existing wait only loops on `undecided_write_visible`. I am turning it into `wait_snapshot_allowed`, which waits until neither condition holds. It returns an optional refusal text so the caller can tell the two cases apart. It keeps "a write is still being decided" and adds "a checkpoint is waiting for running reads". It leaves on `node_down` or once `kClientWaitBudgetMs` is spent, the same as before. A small `refuse_snapshot` lambda maps a refusal to `Error::Unavailable` when the node is down and to `ClientErrorCode::Retry` otherwise. It is used both before the fence and after it, because the fence waits without the mutex and a write or checkpoint can start in that window.

The connection has to be released before any answer is written. Otherwise a slow client keeps a pooled connection, and with it a rebuild or an install waiting on that connection. So I call `connection.release()` right after the query, on both the success and failure paths. The destructor releases too, which covers early returns. If `begin_pooled_read` fails, I turn its error into a failed `Result<ValueTable>` so there is a single error path. The text format now goes through the value table and `to_text_table`. That conversion can fail on its own, so it needs its own error answer. Typed and text answers should come out as they do now, but I still need to confirm that `to_text_table` renders values the same way `query_text_table` did.

Some other pieces need checking. The write side wakes `applied_cond` on apply, but I am not sure anything wakes it when the pool stops holding. If nothing does, a waiting read would sit until some unrelated wakeup or until its budget ran out, so the pool's release path probably needs to notify that condition. The `engine/sql/text_table.h` include is needed for `to_text_table`.

Tests should show four things. First, a write committed after a read's snapshot is fixed does not show up in that read. Second, two slow reads can run at the same time and a write can proceed while they run. Third, a read that arrives while a checkpoint is holding gets Retry with the checkpoint message once the budget is spent, and succeeds once the hold clears. Fourth, a client that reads its answer slowly does not keep a pooled connection leased. SQL errors should also still come back with their messages in both the typed and text formats.